When a project fails to open, the user loses the work already in the input list. If none of the project's files opens, for example because a film is truncated or a file is no longer video, the current inputs, their picture options and output names, the selected input and the batch choices are all gone. Nothing says why beyond the readers' own messages. A failed open should leave the earlier list, its options and the chosen standard and format exactly as they were. It should also say plainly that none of the project's inputs could be opened. Reopened inputs should also get their saved decoder settings back.

Today `OpenProject` keeps only `batchMode` from the earlier state. It calls `RemoveEveryInput` before `RestoreBatchChoices`, so every failure after that point loses the earlier inputs. When `RestoreBatchChoices` fails, or when inputs were present but none opened, the code puts `batchMode` back and returns false with an empty table. The readers name the bad files, but there is no message of our own. When `SelectSaved` fails, the table is emptied again. Settings that the project changed, such as `discSize`, the standard and the format, are not undone. An open that fails halfway wipes the user's list.

Simply removing the inputs later would not work, because `ReopenInputs` appends to the same table that holds the user's inputs. Reopening the earlier inputs from their paths would lose per-input options such as invert, fitting and output path. The simplest full answer is to move the whole earlier table aside and move it back on failure. `core_.inputs` is an object that other parts hold directly, so I must not replace it. I swap its contents into a separately allocated `InputTableState` instead. `cancelDialog` is swapped back right away so it stays with the live table, probably because something is bound to it. The shared output name and the shared width and height belong to the batch rather than to any input, so the emptied table gets copies of them.

Before moving anything, the selected and current inputs must let go of their streams, so I deactivate both. Only one of them actually holds streams. The list box lines are deleted from the end so that indexes stay valid. Along with the table I keep a copy of `core_.settings`, whether the batch standard was chosen by the user, and `liveOutputPreview`. Putting back runs `RemoveEveryInput` on whatever the load opened, swaps the table back and restores the settings, the standard choice and the preview. The project's format or standard may already have reached the encoder, so the encoder is re-initialised only when either of them differs.

The list lines are then reinserted. Activating an input makes it both selected and current. So I remember both, select the line, activate the selected input with `ActivateKeepingInvert`, and activate the current one if it differs. Afterwards both indexes are written back. All three failure points use this path: the batch choices, no input opening, and `SelectSaved`. For the case where no input opens, the return goes through `FailOpen` with the `noInputOpened` message. The short-records case keeps its existing behaviour, where the inputs opened from the whole records stay, and the header comment needs rewording to say this.

`ReopenInputs` also passes each record's saved decoder choices to `OpenInput`. That is the new parameter of `InputCommands::OpenInput`, which forwards it to `OpenVideoInput`. It keeps decoder settings that were edited per input through the new menu entry.

A test should save a project with an MP4 and an AVI. It then cuts the MP4 in half and overwrites the AVI with text. A second rig is set up with two list inputs, PAL chosen by the user, invert on the first input, fill-in fitting and an output path on the second, and the first input selected. Opening the project must return false. The last message must be the "None of the inputs of the project … could be opened; the list stays as it was." text, and both bad files must be named by the readers. The list box, the options, the selected and current indexes, and the first input's open stream should all be back, and the second input's list file should stay closed.